The AVX-512 kernels need to use conflict detection. That lets insert write a step's eight words with one scatter and avoid the store-to-load stalls on long rows. Today the CPU probe accepts machines with F, VL, BW and DQ but no CD, and those machines would fault on such code. The AVX-512 path should be chosen only where every instruction it uses exists.

Right now probe_cpu sets cpu.avx512 when AVX2 is usable, the OS saves the zmm state, and leaf 7's EBX has bits 16, 17, 30 and 31 set (F, DQ, BW, VL). The new AVX-512 kernels check a step's eight word indices with _mm512_conflict_epi64 before insert's gather and scatter, so those happen only when no two lanes share a word. That instruction is AVX-512CD, which is bit 28 of the same EBX. Any CPU that passes the current mask but lacks CD would pick a kernel that raises an illegal-instruction fault.

I could add a separate flag for CD and fall back to per-lane stores inside the kernel. But the dispatch treats avx512 as a single tier, and the CPUs I target that have F, DQ, BW and VL also tend to have CD. Folding bit 28 into the one mask is simpler, so I do that and update the field's comment to list CD as well. A CPU without CD now falls to the AVX2 path. Any test should check that a CPUID result missing bit 28 leaves avx512 false even when the other bits and the zmm state are present.